Local VLM.MDB files carry no identity of their own, while a team server database is marked with a UUID. Copying a local file's statements to the server therefore cannot record where they came from, so a second copy of the same file would duplicate them. Each local database needs a lasting identity, created once and the same on every read.

Today the team server's preparation builds its VLME_IDENTIDADE table inline, creating it and inserting a row with the program name, the schema version and a fresh UUID. A local file has nothing like that. CompletaEsquema only checks for IMPORTACAO and adds it when it is missing. I want the migration to record each copied statement under its source file's identity. So the local file needs the same table, and I would rather share one definition than keep two copies. I move the program name constant, the CREATE statement and the insert of a new UUID into this header, and the server code calls them instead. The local version of the table should never go into the template. Otherwise every VLM.MDB made from it would share one UUID. It belongs in CompletaEsquema, which every program runs at start-up.

CompletaEsquema now has to handle a file that lacks either table, or both. The quick check without writing passes only when both tables exist. Inside the transaction, each table is checked again on its own, because another program may have added one while this one waited. The check for a table generalises to a name parameter. IdentidadeBanco reads the id and returns empty when there is no row. A test should cover three things. First, an old file gains both tables and a UUID. Second, running CompletaEsquema again leaves the identity unchanged. Third, two files made from the template get different identities.